The activity bar's lit part stops on a hard vertical edge: every column up to the fill width shows the filled picture, and every column after it shows the empty one. The rest of the skin draws its glows with soft falloffs, so this hard cut looks out of place next to them. The end of the lit part should fade into the unlit picture over a few columns, growing dimmer column by column. The columns beyond the fade should still show the empty picture exactly. The tests should check both the fade and the plain unlit region after it.

Right now CActivityBar::OnPaint computes lit from FillWidth. If lit is positive, it draws the filled bitmap over columns 0 to lit. If lit is less than m_width, it draws the empty bitmap from lit to the end. So the boundary between the two pictures is a single column with nothing in between. The tests in this file check exactly that: Lit(0, lit, true) and Lit(lit, 189, false).

I want a short band right after lit where each pixel mixes the filled and empty pictures. The weight should drop as x moves right. I'll give the band's width a name on the class, kSoftEdge = 8, so the painter and the tests use the same number. I could add an alpha-blend call to the painter, but the painter layer may not have one, and it would need another look. Mixing the two source bitmaps myself into a small temporary bitmap only needs Pixel, SetPixel, Rgb, Red, Green and Blue. The weight 256 * (faded - x) / (kSoftEdge + 1) keeps every column strictly between fully on and fully off, so no column in the band looks like either picture.

Edge cases. When lit is 0, there should be no fade at all, so faded stays equal to lit. Near the right end, faded is clamped to m_width so the fade never runs past the widget. The empty picture is then drawn only from faded onward. This needs <algorithm> for std::min in the widget source.

For the tests, both places that asserted the unlit region starts at lit now start it at lit + kSoftEdge. StepsCountWholeHundredthsOfAFiveSecondCycle also gets a direct check on the fade. It captures the window, and for each column in the band it sums the per-channel distance from the empty picture over rows 0 to 24, divided by the distance between filled and empty. That share must be above zero and strictly below the previous column's share. This proves the light fades monotonically with no hard step. The span must be nonzero, or the share means nothing, so that is asserted first. The test needs std::abs, which means including <cstdlib>.